When the operator leaves an instrument whose output is fixed, the window asks first and then sends the release, and the event loop keeps running while it waits for the answer. If the operator picks another instrument kind in that time, the choice goes through in the middle of leaving. The release can then go out for the wrong kind, and the typed address can be lost. Any other selection change made while an instrument is being left should be put back. The release must reach the instrument being left, and the address the operator typed must be the one taken.

Today `OutputLeftAsAsked` returns true straight away when `FSelecting` is set, the address is 0, the kind has no fixed-output bit, or the output is not fixed. Otherwise it asks with `AskLeaving` and then releases. Both the question and the release wait with the event loop turning. So a `CBDevChange` that comes in then calls `OutputLeftAsAsked` again and, with nothing to stop it, changes `FDevKind` and the address field under the release that is still running. `OutputsLeftAsAsked`, used when closing the window, has the same open window of time.

I will add an `FLeaving` member and set it for the whole of `OutputsLeftAsAsked` and, once past its early checks, for the rest of `OutputLeftAsAsked`. Inside `OutputLeftAsAsked` the `FSelecting` check stays first, so changes made from code still pass. While `FLeaving` is set, the function returns false, and the caller should then put the selection back; I still need to confirm that `CBDevChange` does this on false. A `qScopeGuard` clears the flag on every way out. The guard holds a `QPointer`, because the form may be destroyed while the event loop turns. The refused change may also rewrite the address field meanwhile, so `CBAddrChange` should write the text it took back into `CBAddr` when the two differ.

The test starts with kind 3 at address 1 with its output fixed. The operator types "7", and the ask hook answers 0 and queues a switch to kind index 1. The test then checks four things: only one question is asked; `CBDev` and `FDevKind` stay at 3; the address reads "7"; and the only write is 0x0001 to the status register at address 1.